Today a form dialog on the debts screen, such as the one for adding a customer, closes on Escape and silently throws away whatever was typed. A mistyped opening balance followed by Escape loses the name and everything else with no warning. Dialogs in the app are also built in more than one way, so they do not all behave the same. Every dialog that holds typed work should ask before it goes. Keeping what was typed should be the easy, default answer, and the work should be dropped only when the user picks Discard on purpose.

Right now the debts screen tests open the add-party and payment dialogs as a FormDialog. In the typo case, the user types a name, enters "1.2.3" as the balance, presses Return (which the form refuses), and then presses Escape. The dialog closes straight away with nothing saved. That is what the test asserts: no dialog is left open and there is still only one customer. Nothing stands between Escape and losing the name that was typed.

The cause is that form dialogs here are built apart from the kit's question flow. Escape just rejects the dialog. Across the app, all dialogs are being moved onto one builder whose result is a QuestionDialog. That builder cannot be created without a safe answer, opens with focus on that answer, and treats Escape, a click outside and a stray Return as that answer. I could patch an Escape handler into FormDialog on its own, but then every hand-built dialog would still be able to forget this. The safe-answers test now reads the app sources and rejects any `new QDialog` or QDialog subclass, so a single builder is the right place for this rule.

In this file, the pointer type for addPartyDialog and paymentDialog changes from FormDialog to QuestionDialog, in all three tests. The supplier and payment tests keep their assertions on titles, the missing creditLimit field and the payment flow. Only the variable type changes there.

The typo scenario is where the behaviour visibly changes, and the test should pin it down in two steps. First, after Escape, a leave question must appear. Answering it with stay (answerLeave(false)) must leave the dialog visible, and the name field's inner QLineEdit must still read "Obi". Second, pressing Escape again and answering discard (answerLeave(true)) must close the dialog. After that, the existing checks should still hold: no dialog open and one customer row. This shows that work is kept by default and dropped only on purpose.

Other screens need the same edits. The staff tests' add-staff and new-PIN dialogs need the same type change, plus answerLeave(true) after Escape on typed digits. The pay-sheet tests need the same treatment for trade-ins and split amounts.